The combine commands, their CLI tests and the combine unit tests have drifted from the project's formatter style: some lines run past the column limit, and some wraps and alignments are off. I'd like these files brought back into line with the formatter so that running it produces no churn and reviews stay focused on real changes. Behaviour must not change.

In this test, the blend-sequence call breaks its argument list in the middle of the braced initializer, with a hanging indent under the opening brace. The formatter would instead break right after the opening parenthesis and keep the whole list on one continuation line. The sibling files have the same kind of drift. The alpha-mix and combine lambdas inside PairRows are wrapped mid-parameter-list. The kMethods table is packed several entries to a row with manual alignment. One SavePictureFile call breaks before its empty braces. The case table in the combine test has uneven alignment. One `if` line in that test is too long.

I plan to only reformat, so that the files match what the formatter emits. I won't reword anything or restructure the tests, because any semantic edit would hide inside a style-only change. Edge cases don't arise: the tokens stay identical, including the comment about end 3 becoming 10. The tests that exist today are the check. They should pass unchanged, and running the formatter afterwards should report no differences.